Today the export command only writes a standalone course folder with an index.html page. A course built this way can't be uploaded to a learning management system, which expects a SCORM 1.2 package and wants progress reported back to it. Users should be able to ask the export for a SCORM package: OUTDIR itself becomes the package and a zip of it sits beside it as OUTDIR.zip. The flag is --scorm. An interrupted run should still exit as interrupted.

At present run_export, unless --schedule is given, takes the content folder's file name as the title and falls back to "Course" when it is empty. It then writes course_page(title, page) to index.html and returns 1 if that write fails. To support SCORM, I add a scorm field to ExportOptions and a --scorm flag. I pull the title into its own variable so the same fallback-applied title reaches both the page and the package writer. The page itself needs a way to carry extra script. course_page now takes a list of scripts that are inserted into the head, and with --scorm I pass kScormScript. The page script now dispatches strovia:* events and exposes stroviaStartAt, so the SCORM bridge can follow progress without the player knowing anything about SCORM. This keeps the plain export free of SCORM script.

Packaging, meaning the manifest and the zip beside OUTDIR, lives in write_scorm_package from a new header. It runs only after index.html is written successfully, and it takes g_interrupted, presumably so it can stop partway through. Because of that, a failure while interrupted returns 130 rather than 1, which matches the earlier interrupt path. Schedule-only runs skip all of this. Tests should check that index.html includes the SCORM script only when --scorm is set, that OUTDIR.zip appears, that the "Course" fallback title is passed through, and that an interrupted run exits with 130.